Filling the printer box at startup and refreshing it later are two separate copies of the same logic. Each lists the installed printers and picks a selection: the wanted name, else the system default, else the first entry. Because the copies can drift apart, a fix made in one is easily missed in the other. The two paths should behave the same way, with the only difference being which printer name they try to keep.

Right now FillPrinters reads the saved printer name from the viewer's user ini file. RefreshPrinters takes the combo's current text instead. After that, each one repeats the same steps on its own. It clears ePrinter and adds vxPrinter1->GetPrinters()->ToStringList(). It looks for the name with a case-sensitive fixed-string findText. If that fails, it calls SetPrinterIndex(-1) and, when PrinterIndex() is non-negative, finds GetPrinterName(). As a last resort it falls back to index 0 when the list isn't empty. FillPrinters adds one extra rule: an empty saved name goes straight to the fallback instead of being searched for. RefreshPrinters has no such check.

I'm moving the shared body into one private ShowPrinters(const QString& wanted). FillPrinters passes the ini value, and RefreshPrinters passes ePrinter->currentText(). The empty-string check is kept in the shared body. For a refresh with nothing selected, findText on an empty string would probably miss anyway, so the check just makes that explicit. I considered having RefreshPrinters call FillPrinters, but that would reload the saved name and drop a choice the user made this session. Passing the name in keeps both sources.

The header needs the declaration. The part of the old FillPrinters body below the fallback should stay as it is. Tests should pin down three things: a saved name that exists is selected; a missing or empty name falls back to the default and then to the first entry; and a refresh keeps the current choice while that printer is still listed.